The main window can open a single race's results, but it has no way to open a season and show its standings. Users want to pick a season file and see the championship standings in a window. If the season cannot be judged, they want a message that says why, so they are not left with nothing.

Today the dialog class holds one race window in m_raceWindow. It can open a race file through OpenRace, or through ChooseRace, which shows a file dialog. I want the same pair for seasons. OpenSeason takes a path and either shows the standings or warns with the reason the season cannot be judged. ChooseSeason asks for the file. A single owned m_seasonWindow keeps to one season at a time, so opening another replaces the window that is showing, just as races do. The season window opens its races' windows itself, so the dialog does not have to track them. SeasonView gives tests access to the window, the same way RaceView does.

When opening fails, the window factory returns a reason string instead of a window. I show that string alongside the file name and leave any existing season window untouched. The flight list's race actions probably also need a third callback to reach ChooseSeason. Tests should check that closing the main window with the season file dialog open still ends cleanly, and that the season window's PDF and HTML save dialogs go away with it.